The application and icon-file startup lists report "first item still pending" as the strings "y" or "n", and the context fields that receive it use the same string flags. That is error-prone. Callers and tests should get a plain yes/no answer instead.

Today, firstPending() on both the application list and the icon-file list returns QStringLiteral("y") when m_items is empty and "n" otherwise. Tests then compare it against those literals. The context fields FirstApplicationPending and FirstIconFilePending, and the UpdateSlotUsed marks, carry the same "y"/"n" strings. A typo such as "Y" or "yes" would compile and silently mean "no". I'll change firstPending() to return bool, which is simply m_items.isEmpty(). The meaning stays the same: pending means nothing has been added yet. I'm not adding a wrapper enum, because there are only two states.

Every place that stores or compares these values has to move together. The context fields become bool, and the tests switch to EXPECT_TRUE or EXPECT_FALSE. Anything that assigns "y" or "n" probably still needs a look across the project. In this test file, two assertions should pin the behaviour: an empty registry yields true, and a list that has accepted items yields false.